The mail sender only speaks plain SMTP: it greets the server with HELO, never encrypts the link and cannot sign in. Many mail servers, especially on the submission ports, refuse mail from such a client. We want it to greet in the extended way, use encryption when the server offers it or the setup calls for it, and sign in with a user and password. Servers that offer neither should still accept mail in plain text as before.

Today the connection opens a plain QTcpSocket, reads the greeting and sends "HELO" with the local host name. HELO gets no list of what the server supports, so there is no way to know whether it offers STARTTLS or sign-in. I am switching the greeting to EHLO and reading the server's multi-line reply as a list of extensions. Encryption is required when the security setting is not ByPort, on ports 587 and 465, or whenever a user is set. Otherwise the connection encrypts only if the server advertises STARTTLS. The socket becomes a QSslSocket, and the wait loop also listens for encrypted and encryptedBytesWritten. New expected-reply entries cover a refused encryption start (220) and a refused sign-in (235, 334).

The existing tests key the scripted server's replies on the command's first word. So every "HELO" key, the expected opening bytes and the scripted server's comment all become EHLO. The multi-line reply test stays useful: a reply sent in pieces must still be read whole. Its lines now carry real extension words, 8BITMIME and SIZE 1000, so the test also feeds the extension parsing. That reply does not list STARTTLS and no user is set, so this test should still run in plain text, probably on a port that does not force encryption. The error table must still show that a refused greeting, now EHLO answered with 501, reports "501:SMTP server error". The STARTTLS and sign-in paths need tests of their own.